The database upgrades are written as one long run of calls, each deciding on the spot whether its change is needed and then running it. Because the changes are not listed anywhere, tests cannot go through them one by one, and cannot easily build an older database to upgrade. Also, before a change that rewrites existing data, the upgrade shows its warning and then carries on even when other workstations still have the database open. I want the changes described so they can be listed and tested, and I want that warning to wait until nobody else is connected.

Today each change goes through `Change(needed, statements, restart, grouped)`. The caller works out `needed` before the call, and the statements run either in one group or one by one, with each failure shown and passed over. `restart` is set only when everything ran, because a change that failed is tried again at the next start and must not ask for a restart forever. Data rewrites go through `RunData`. `WarnExclusive` is static and only shows a message. The lock-conflict loop in `Exclusive` is the only place that counts other connections and offers Retry/Cancel.

I'll replace `Change` with a description of each step: an id, a probe taking the `TklUpgrade`, an ordered list of phases (grouped, separate statements, a data body, or a group whose errors are ignored), a restart flag and a warn flag. Small chaining helpers keep the lists readable. `MainUpgradeSteps` and `DocumentUpgradeSteps` expose the two lists, and `RunUpgradeStep` runs one step. A step can also carry `before` statements giving the structure as it stood before the change, where its own statements don't say it, such as a dropped column or a type changed in place. Tests can then build older databases from that. I'm keeping the probe as a callback, not a precomputed bool, so that listing the steps touches no database. The rule that a restart is asked for only when the step ran stays in `RunUpgradeStep`.

`WarnExclusive` becomes a member, because after its message it has to count connections. It first commits `probeTr_` if it is active, so my own probe transaction isn't left open while the user waits. It then loops while `OtherConnections()` is above zero, asking Retry or Cancel, and Cancel throws `UpgradeCancelled`. The Retry/Cancel text moves into a shared `AskToRetry` so `Exclusive` and `WarnExclusive` show the same message. `OtherConnections` moves to the public section. To split DDL text into statements without running them, `RunDdl` gets a companion `DdlStatements`, and `RunDdl` is rebuilt on top of it.

Every existing upgrade call site has to be converted into list entries, which probably means a lot of churn in the upgrade source. Existing tests that break a database on purpose may now see the upgrade repair it, so each one needs a look. The start-up test that dropped `smslog` to make the SMS purge fail will drop its `fecha` column instead. Tests should pin down several things: for every step, a database built without it makes the probe report it needed; after the step runs, the probe reports it done; a failing separate statement leaves `restart` unset; and the warning waits while a second connection stays open and throws on Cancel.